The live-table tests for the selected satellite are split in two: one for the satellite up and tracked, one loop for it being below the horizon or impossible to compute. Each repeats the same sky setup and checks a different subset of things. The up case never checks the row count or that row two is a normal row. The down and failing cases never check which satellite lands on the map. I want one test that puts up, down and failing through the same set of checks, so a gap in one case cannot hide behind the other.

Today SelectedSatelliteUpIsTracked builds a Sky of three, puts Name(2) at State(123, 45) and refreshes with 1. It then checks the rotor side string, the colours of row 1, and that the map holds exactly Name(1). SelectedSatelliteDownOrFailingStandsBy loops over failing false and true. It sets elevation 0, and when failing it erases every state except Name(3). It checks the stand-by rotor string, kDown colours, three rows, that the map is empty exactly when failing, and whether row 1 shows FailedRowText(Name(2)). The setups are almost the same, and only the elevation and the failing flag differ, but the assertions have drifted apart.

I'll fold both into a case table of elevation, failing, expected rotor side and expected RowColours: 45 and not failing gives the tracked string with {kTrackedBackground, kUpText}, while 0 with and without failing gives the stand-by string built from kStandardCaption with kDown. A struct table suits this better than stretching the existing bool loop, because four values change per case and the rotor strings are long. I'll build the stand-by string once and share it between the two rows.

The map check needs care. The old "empty when failing" check doesn't say which satellite is present otherwise. I'll assert the size is 0 when failing and 1 when not, and only then look at map[0].name for Name(1). It has to be an ASSERT so a wrong size can't lead to indexing an empty vector. In the failing case only Name(3) keeps a state, so Name(1) is gone too and the map should be empty. For the failed-row text check, the expectation comes straight from the failing flag, so the up case now also proves row 1 is not a failure row. The row-count check of three now covers the tracked case as well.

When an expectation fails I'll stream the elevation and failing flag so the case is identifiable. The header comment moves over the merged test and keeps the note that rows after a failing one are still shown. No production code changes; this is test restructuring only, and each case should assert at least everything the old tests did.